When a sandbox is started as a peer inside another sandbox, as happens when ./run.sh runs under a test, and the new namespace appears late (for example on a loaded machine), the camera's eth0 can end up in the outer namespace and not in the peer's own. The link must reliably land in the peer's namespace however late it appears, so nested runs behave the same under load.

The peer sandbox probably moves or creates the camera's eth0 for a namespace it expects to exist already, and that namespace comes from a child that goes through setpriv. If that child is slow, the link step probably resolves a target that is still the caller's namespace, so eth0 appears in the enclosing sandbox. I want the link step to wait until the peer's new namespace actually exists, and to check that it differs from its own, before it moves the link. A fixed delay or a retry around the move could still hit the wrong namespace on a slow enough machine. I still need to look at exactly where the sandbox tool finds the child's namespace.

To pin this down I add a test that makes the delay certain. A setpriv wrapper that sleeps 3 s and then execs /usr/bin/setpriv goes first on PATH, and `sandbox --peer -- ip -o link show eth0` runs with that PATH. The test expects exit 0 and ": eth0@" in the output, which is the veth-style name inside the peer. It also checks that `ip link show eth0` fails in the test's own namespace, so eth0 was not made there. The test needs sys/stat.h for chmod.